The live-run driver used by the web front end (wall-clock pacing, minimum tap hold, frame budget, key commands and the shared key map) is reached through the simulator's own header and namespace, even though the desktop window and the web page both use it. The web entry points should use that driver from its new shared home instead, with no change in behaviour. Button and command codes cross to the page's script as plain integers, so keys, taps and commands must act exactly as before. One comment on how scripted runs proceed is also out of date and should say what happens.

Right now this web glue includes "interactive.h" and names everything through pelkin::sim. The live member of Run is a sim::Interactive. pk_web_open builds it at pace 1.0 and sets the minimum hold to sim::kTapHold. pk_web_advance calls advance_within with sim::kFrameBudget. pk_web_command casts an int to sim::Command. pk_web_button_for_key and pk_web_command_for_key go through sim::button_for_key and sim::command_for_key. None of this is simulation. It is the front-end layer that paces a session and turns keys into buttons and commands. Once it moves out of the simulator into its own kit with its own include path, every reference here has to follow.

The fix is a straight rename. The include becomes "kit/interactive.h", and every sim:: qualifier in this file becomes kit::, including the ones in comments that tell readers which enum the integer codes come from. I am not adding a namespace alias or a forwarding header in sim. That would keep this file compiling, but it would hide the dependency this move is meant to expose, and it would leave two names for one thing. Nothing about the logic changes. The pace stays 1.0, and the hold and the budget stay the same symbols under a new qualifier.

The detail that matters is the integer boundary. pk_web_command does a static_cast from int to the Command enum. pk_web_button_for_key returns the button as an int or -1, and pk_web_command_for_key returns the Command as an int, with 0 meaning none. The page's script depends on those numbers. If the enum's order or its zero value changed when it moved, the build would still succeed but the page would send the wrong commands. I need to confirm the moved Command keeps the same values, with 0 still meaning none. While I'm here, I'm fixing the Run comment: scripted runs probably advance in slices rather than all at once, so "at once" is misleading.

Other code has to move too. The desktop window and any other front end include the old header and use sim:: names, and the build rules for the web target probably need the new include path. All of that still needs checking. For tests, the useful checks are a mapping test on both key functions, confirming the same characters give the same integers as before (including -1 and 0 for unmapped keys), and a check that a live run opened with pk_web_open still keeps a quick tap held for the tap minimum, so a very short press still reaches the firmware.